The call's real-time media thread stalls behind locks held by ordinary-priority threads (RTCP, the audio devices). When one of those threads is preempted while holding a shared lock, outgoing packets come late and slots get skipped. The media thread should not wait on lower-priority work.

In RtpSession, mu_ is a plain std::mutex guarding receivers_, closed_ and agreed_, with idle_ as a std::condition_variable that signals when receivers_ drops to 0. The real-time media thread takes this lock. So do RTCP and device threads of ordinary priority. If one of them holds mu_ and gets preempted by middle-priority work, the media thread sits blocked behind it. That is priority inversion, and it shows up as late packets. Raising the other threads' priority would spread real-time scheduling far too widely. I'd rather use the priority-inheriting mutex from base/pi_mutex.hpp. A std::condition_variable only works with std::unique_lock<std::mutex>, so idle_ has to become std::condition_variable_any. Waits on idle_ then lock a PiMutex instead, and I should check that every wait site still compiles and keeps its predicate.

The same hazard sits in other places the media thread reaches: the MicQueue ring, the Stream playback queue, and MediaPump's rxMu_ and txMu_. Those want the same treatment. I'll add a short comment by each lock saying which threads hold it and which one waits.

A test can't force inversion deterministically. The call-pulse test should still accept slots skipped after a hold-up. It should count them and treat the tone as free to resume after a skip, like after a silent filler, so a rare hold-up doesn't look like a broken tone.